When reading the fiscal memory report fails or is cancelled, the window keeps showing the earlier report. The status bar still reads "File name: EARLIER.txt", as if the read had worked. Users cannot tell that the lines on screen are old. When the ECR sends nothing at all, the error is just "Not enough bytes !", which gives no hint what to check. After a cancelled or failed read, the status bar should say so, name the report still shown and when it was read. A read where nothing arrived should name the port and speed and suggest the next step.

Today acReadFMExecute runs the read inside RunCommand and decodes only when not Interrupted. A cancel or a reader exception therefore leaves lines_ and StBarPanel1 untouched. The status bar keeps its old "File name:" text, so the user sees the previous report without being told it is stale. The error text only passes through WithCheckSumHint, which adds a line only for INVALID_CHECKSUM. A plain NOT_ENOUGH_BYTES with an empty stream, meaning the ECR never answered, gets nothing extra. There is also no record of when the shown report was decoded, so the status bar cannot give a time.

I will keep a reportReadAt_ QDateTime in the header with a ReportReadAt() accessor. It is set in DecodeReport and exposed so tests can build the expected text. ShowReportKept(what) writes "what" alone when no report file exists. Otherwise it fills the REPORT_KEPT template with the disk file name and the time, using four new translatable strings loaded in LoadStrings. WithCheckSumHint becomes ExplainReadError and handles the empty-stream NOT_ENOUGH_BYTES case with port and speed. I considered clearing the old report instead, but keeping it and labelling it loses nothing. I call ShowReportKept on cancel, in the reader's catch, and after RunCommand when it did not end but the read began and was not interrupted. That last case covers a decode that fails. The read flag keeps a dialog closed before reading from touching the status bar.

Tests should check the exact cancelled text with the recorded time, a bare "Read failed." when no earlier report exists, and the nothing-received message showing the simulator's port and 38400 baud.